When the host refuses to switch from the 3D window back to the floor plan after the contour lines' view is drawn, the module now tells the user that the database could not be changed. The sweep judge has no outcome for such a run. It leaves the 3D window in front, keeps what another outcome would keep and adds that alert, so the judge reports it as a fault. The judge should accept exactly this run, the way it already accepts a run left in the plan. It should still reject a run with no alert, a different refused call, another window or a different model.

Today LeftInThePlan handles one situation: a run whose failed function starts with "Automate" and which leaves the floor plan in front or current. For both the "window" and "database" parts of the dump, it requires three things. The plan must be neither the clean run's state nor the state before the run. Each part must be the plan line or the same as in the clean run. At least one part must actually be the plan. After that it checks for the new alert pairing the error title with ErrDatabase. Finally it puts the two parts back as the clean run leaves them and asks whether some other outcome, or the clean run with that alert, accepts the result. IsPlanLine matches a single-line part containing the "floor plan" kind and APIWind_FloorPlanID.

The need comes from SaveViewAsTempLibPart. It draws the view in the 3D window and then asks the host, through APIDb_ChangeWindowID, to go back to the plan. When that call is refused, the module now shows the ErrDatabase alert, so the 3D window stays in front with an explanation. The judge has no outcome matching that run. The shape is the same as the plan case, with three differences: the window kind is "3D model", the typeID is APIWind_3DModelID, and the refused call starts with "Database" rather than "Automate".

I could copy LeftInThePlan and swap the constants, but the rules would then drift apart, and they are meant to be identical. So I will turn IsPlanLine into a general IsWindowLine that takes a kind and a typeID, and keep IsPlanLine as a thin wrapper, since other code may call it. The body becomes LeftInItsWorkingWindow, parameterized by kind, typeID and the prefix of the refused function. LeftInThePlan and LeftInThe3DWindow then become one-line calls into it. The alert check and the put-back check stay shared and unchanged.

One detail needs care. The put-back step asks every other outcome whether it accepts the repaired run, and it already skips LeftInThePlan so the check does not accept itself. It must now skip LeftInThe3DWindow too. Otherwise a run put back from one window could be judged by the sibling rule, and the comparison against the pointer would stop meaning "some outcome other than a window-left one". The Outcomes table refers to both functions before their definitions, so LeftInThe3DWindow needs a forward declaration next to LeftInThePlan's. It also needs a table entry after "left in the plan", with the same "window, database" parts and a description saying the 3D window stays in front and the database could not be changed. The explanatory comment above the helpers should mention the 3D case as well.

On edge cases, the prefix check means a refused "Automate" call that happens to leave the 3D window in front does not match. A section window fails the window match. A run whose model differs from any state another outcome accepts fails the put-back check. A run without the database alert fails the alert check. If the 3D window was already in front before the run, or is where the clean run ends, the rule rejects the run too, just as the plan rule does.

The test should plant a run that keeps the earthwork's earlier step with the window set to the 3D model, give it both the "database" and the "object" error alerts, and set the failed function to "Database". It should then assert the outcome "left in the 3D window". It should also pin down the rejections with an empty outcome and a non-empty fault: only the object alert, an "Automate" refusal, a section window, and an element with a changed height.